In the PostScript hardcopy of the envelope plot (display mode 2), the band between the half-width curves is filled along the points of both curves, and then each curve is stroked along those same points. Every coordinate of the band is therefore written into the file twice. I want each point of the band written once, with the curves drawn from those same numbers. The rendered page must not change, in either build, including when the band comes in several pieces. The tests need to prove that no segment is written twice without reason, and that the page still looks the same.

The test helper `paintings` reads a PostScript file as a list of paintings. It collects "x y m/l/p" lines into a path, picks up dash and line width as it goes, and closes a painting on "s", on "f", or on the exact five-word form "gs X f Y gr" (a fill followed by an outline). That is all it understands. The writer is about to store a fill's shared runs in named arrays ("/qN [" … "] def qN af") and draw later outlines with short procedures that walk those arrays forward or backward, with or without a leading move. A parser that only sees literal point lines would see the band's outlines as empty. The existing comparison of the once-written page against the plain replay would then break even though the page is the same.

So `paintings` has to follow the arrays. Inside an open array, each two-word line is a point, stored together with the file line it stands on. The closing "] def qN af" ends the array, and its last two words are then handled like any other call. A line of array/procedure pairs adds the array's points in the right order: the first point is a move for the m-variants and everything else is a line. The procedure definitions themselves are skipped. I am not re-implementing PostScript to check them. The Ghostscript rendering comparison against the plain replay already shows that they draw what they should.

I want the parser to record, for every point, the file line its numbers came from. That gives me a direct way to check "written once": a segment between two distinct points counts as duplicated only if it is drawn from two different pairs of source lines. A curve drawn along the array uses the same lines as the fill and so is not counted. I also need to loosen a few matches. The fill line may carry more than one word between "gs" and "f". A lone "cN" sets the colour for the drawing text that follows. The colour of an "s" or "f" line becomes everything before the last word, instead of requiring exactly two words.

Two duplicates are legitimate. The band is built in pieces, each a polygon filled before the curves of its stretch, so the edge where one piece meets the next is written by both pieces. Those edges are vertical (same x) and belong to two band fills. The other case is an element box of no height: its outline runs back along itself, which shows up as a repeat inside a single fill-then-outline painting. I skip that case explicitly.

The fixture has to produce more than one piece. I am extending it to 30 cells of drift, quadrupole, drift and dipole, built with `add` instead of the old helpers. I am also making it a parameterised suite over `BuildVariant::Later` and `BuildVariant::Earlier`, so both builds are held to the same page.

The new test writes the hardcopy and finds the "fill c15" band paintings. It requires at least two of them, each with more than 100 points. For each band it checks that the band's path has as many points as the two curve strokes that follow it, plus one for the move. Every remaining duplicated segment must then be vertical and drawn by exactly two band paintings, and the number of such joints must be one less than the number of bands.